A project plan today has only a time axis counted in seconds from zero. There is no way to say which real date and time zero stands for, so a plan cannot show calendar dates for its tasks. Users want to give a project a start date and time, see real dates where tasks start and end, change or clear that date and undo the change like any other edit, and have it saved and restored. A plan without a start date must keep working exactly as it does now.

The Project header keeps tasks, a name, edges, the span and a dirty flag. ProjectMemento captures tasks, name and edges for snapshots and reverts. Nothing ties the axis to the calendar. I want to add an optional local QDateTime as the origin. It goes into the memento too, so that applySnapshot (a revert) brings the saved start date back. The test expects exactly that: after applying a snapshot taken without a date, the origin is empty again.

I follow the pattern of the name. setOrigin assigns the value, marks the project dirty and emits originChanged, and records no step. Undo and the snapshot both need that raw path. changeOrigin is the user's path. It ignores a date that is not a valid origin and does nothing when the value is unchanged. Otherwise it registers one step, "Change Project Start Date". I use a small OriginStep holding before and after, not a full snapshot step, because only this one value changes. It holds a QPointer so it cannot reach a project that has been deleted. Times stay elapsed seconds: a day on the axis is 24 hours even across a clock change, so dateTimeAt simply adds milliseconds. It returns none when there is no origin, when the time is not finite, when its absolute value is not below 2.8e11 seconds, or when QDateTime gives an invalid result.

For the file I want one exact text form, yyyy-MM-ddTHH:mm:ss, and a strict parser that rejects anything else. That is why isValidOrigin requires local time, whole seconds and years 1 to 9999: four digits that round-trip. The UI also needs to re-read the plan once per outer edit, for example to recompute slack after an undo. So I add an editFinished signal, emitted at the end of endEdit, instead of making views listen to many fine-grained signals. I still need to check whether undo and revert paths run through endEdit.

The test should pin down several things. One change is one step. Repeating the same value, a value with milliseconds, or a UTC value adds no step and no signal. Undo and redo restore the previous origin. dateTimeAt adds 36 hours correctly and gives none for 1e300. A revert clears the origin and emits originChanged.